When the search meets one folder that holds a great many matching files, it reports no progress until the whole folder is done. The window cannot process its events during that time, and "Přerušit" has no effect until the folder ends. Progress should also be reported while that folder's rows are being made, so that a stop given there ends them early. Each row's date must still be the local date of the file's last write, including writes made in the minutes around the spring and autumn changes of summer time.

Today the searcher probably reports progress once per folder. A folder with tens of thousands of hits is one long stretch with no report, so a window that pumps its events and checks for "Přerušit" inside those reports cannot react. Reading the folder and sorting its names (sortByName uses a single collation and a single std::sort) all happens before the next report. I want that folder's work spread over the walk's threads, with the caller still getting reports while the folder's rows are produced.

Moving work onto threads affects dates. Row dates come from converting the write time to local time. If that conversion runs on helper threads, I do not want every thread waiting on the C library's shared local-time state. So the threads need their own way to build the same value that ListingFileDate gives. That kind of conversion goes wrong most easily around summer-time changes. I therefore want a test that treats ListingFileDate as the reference and compares every row with it. I do not want to hard-code expected local times, because the test should only check that the two paths agree.

For the first test I create 12000 empty .tmp files in one folder, C:\Big, and search it with "*.tmp". The progress handler counts reports of kind 1 at position 0 whose path is exactly "C:\Big\". On the second such report it calls Stop. The first report could simply be the folder being entered. A second one proves that reports come again from inside the folder's rows. The test then expects Stopped to be set, exactly two such reports, and a result count above zero and below 12000. The lower bound shows some rows were made. The upper bound shows the stop really ended them, and did not merely get noticed after the folder finished.

For the date test I set TZ to Europe/Prague and call tzset. A scope guard restores the previous value, or unsets TZ if there was none, and calls tzset again, so later tests do not inherit the zone. The two changes in 2024 are at 01:00 UTC on 31 March and on 27 October. Some machines lack zone data. On those, ListingFileDate two minutes apart across the spring change differs by less than an hour, and the test skips rather than fails. Around each change I place files at offsets from one hour before to one hour after. These include plus and minus two seconds, the exact instant, and seven and twenty minutes after. The autumn hour that repeats in local time is covered this way, as is the exact boundary.

I set the times with utimensat on the host path in whole seconds. The expected value is the millisecond value truncated to seconds, because that is what the file system keeps. All the instants are long after the epoch, so the integer division needs no care for negatives. Each row is matched to its file by FileName through a map, since the order of results should not be part of this test. A SCOPED_TRACE names the file on failure. I also assert that the result count equals the number of files written, so that a missing row cannot go unnoticed.

Besides the searcher itself, the window tests probably need a case where one big folder is held while it is read and "Přerušit" still works. The deletion path needs a similar case for a drive that stops answering. Those live elsewhere. Here I only need the extra includes for QDateTime, QScopeGuard, std::map, and the POSIX headers for utimensat and tzset.